Two engine tests, DailyAlarmFiresAndRearms and DailyAlarmOverSeveralDaysWithClockChanges, each build a running, daily-repeating wake-up timer in slot 0 field by field. The setup is duplicated and easy to get subtly wrong; the second test, for example, never sets an alarm type. I want the tests to arm such an alarm in one line, naming only the time of day, the alarm duration and the alarm type. That keeps them readable and makes it easy to add more daily-alarm scenarios.

Right now both daily-alarm tests fill in a TTimerRec by hand. They set Mezamasi and Kurikaesi to true, set SetTime, mark TimerState as 1, take StartTime from engine.TickNow, compute Duration with engine.NextOccurrence(SetTime), fill in AlarmTime, and write the record into slot 0 with engine.TimerL.WriteRec. The only real differences are the alarm time, 30 versus 60, and the alarm type. The first test sets type 4, and the second leaves it at whatever the record defaults to.

I'll add a protected helper on the fixture, next to add and countdown, that takes the set time, alarm time and alarm type and writes slot 0. I thought about returning a record the way countdown does and letting the caller write it. But StartTime and Duration depend on engine state at the moment of arming, so writing straight into slot 0 inside the helper keeps that ordering in one place. The caller still advances the clock and ticks first. Slot 0 stays hardcoded because both tests use it; a slot parameter can wait until a test needs it.

The one thing to verify is that the second test keeps its behaviour once I pass 0 explicitly as the alarm type. That only holds if TTimerRec's default AlarmType is 0, and I still need to check the struct. The expected event strings, such as "TimeUp 0 4 @07:00:00" in the first test, stay as they are and will show whether the setup is equivalent. No production code changes.